When korbal starts and the installation folder does not exist, it only prints a line on stderr telling the operator to run korbal-setup with --demo, then exits. Someone who starts the program from the desktop menu sees nothing at all. A missing or empty installation folder should instead lead to an offer to create it, with or without the demo dossier, from the same installation sources korbal-setup uses. Declining should end the program. Runs driven by scripts (screenshots, opening a dossier, exiting when shown) must keep failing plainly, because nobody is there to answer. The program should also show its own icon and desktop entry, and Qt's dialogs should appear in French.

Today main() parses the options and checks std::filesystem::is_directory on options.root before any Qt object exists. If the check fails, it prints the korbal-setup hint and returns 2. Only after that does it call setInstallationRoot and build korbal::ui::Application. An operator therefore never gets a window unless the folder was prepared beforehand from a terminal, and an empty folder passes the check even though nothing can be opened from it.

A question has to be asked through a dialog, so the check has to move after the application object. I also want Qt's own buttons translated before that dialog appears. So the QTranslator is installed through the ui translation helper, and the desktop file name and the themed window icon are set at the same point, before any window opens. I put the decision in shell code that takes the root and a source folder, returns whether an installation now exists, and decides what "missing" means: no folder, or an empty one. That keeps main() small.

Where the sources come from is the part that could drift. korbal-setup currently works it out inline in its own main: the environment variable, else the compiled-in KORBAL_INSTALL_SOURCE. I move that into the setup library as defaultSourceFolder so both programs share one rule. While doing that I add the step for an installed program: read /proc/self/exe and use ../share/korbal when it holds a reference folder. Without that step, a packaged korbal would point at a source tree that is not on the user's machine. The KORBAL_INSTALL_SOURCE fallback macro then lives in the library file, and korbal-setup drops its cstdlib include and its own macro.

Script runs must not block on a question. I add an unattended() test on Options that is true when any screenshot path, a dossier name or exitWhenShown is given. Those runs keep the early check and the same korbal-setup message, before Qt starts. For interactive runs, declining prints a short "no installation folder" line and returns 2. After the offer, I still check is_directory, because the root could be an ordinary file. In that case it reports the path is not a folder rather than crashing later. setInstallationRoot moves below all of this so it never records a root that does not exist.

Tests should pin down the following. defaultSourceFolder prefers a non-empty environment variable and ignores an empty one. An unattended run against a missing root still exits 2 with the hint and no dialog. The missing-installation test treats both an absent folder and an empty one as missing, and treats a populated one as present. The offer accepted with and without the demo produces an installation that the existing setup tests would accept.